When a write is refused because a reference column names a row that does not exist, the caller gets only the referenced table's bare not-found message, for example that the dossier or the lending record is missing. It does not say which table was being written, which field held the bad reference, or what value was sent. The answer is unclear when a row refers to several tables. The refusal should also name the written table, the field's caption and the sent value (blank when none was sent).

Today WriteFrameWithBag runs every reference lookup inside one try block. When LocateByPK throws, it sets rststr to e.what() and returns 0, so all the caller sees is the referenced table's own message. With several references on one row, such as dossier and finter on do_interior_catalog, a message like kDossierMissing alone leaves the user guessing which entry to fix. The single outer try is the cause: it has lost track of which column failed. So the try belongs around each lookup inside the loop. There I know the ColumnSetting and can prefix the referenced table's message with the table as settings.messageName(), the column's caption (falling back to its name when there is none), and the value.

The value has to be the one the caller sent, not the substituted row 0. An insert with no dossier is located as row 0, but the message should show an empty value rather than "0". So I keep `sent` apart from `value` and render it through a small helper that returns empty for empty or null variants, and also if toText throws. The columns that zeroNamesNoRow skips, and the update paths that skip missing columns, keep their current behaviour. Conversion failures, such as "x1" for subsystemid, also pass through this path, so they get the same prefix.

The tests here need new expectations. The unknown dossier, the missing dossier and the unknown lending "77" are refused with a message built by a shared test helper, which takes the table "文件(do_interior_catalog)", the caption, the sent text and the old message. The cases that pass, and kFinterNull, stay as they are. The other suites that assert on reference refusals, for subsystem bindings and for operators, need the same update.